Remembering the current state with a picture path that is not valid UTF-8 (from the chooser or --exitpic) must never leave the settings file unreadable on the next load, and the panel must not claim it saved. The app should still use that path for the current run.

Today remember_current_state calls app.settings.remember_state() and throws away its result, so save_status comes only from store_current_settings and save(). The document's set now refuses a section, key or value that is not UTF-8, because such bytes would make the whole file unloadable. store_current_settings probably reports the refused exit picture already. But remember_state is a separate write into a state section, and its refusal has to count too. So I keep its bool and require stored, remembered and saved before reporting 1. I am not rewriting the path into some lossy UTF-8 form. The App keeps using the real path this run, and a mangled copy in the file would name a different picture. The comment says the refused value is still used for this run.

Because IniDoc's lines become read-only behind lines(), RowIndex has to iterate doc.lines() instead of the field. The tests also stop editing lines directly and build documents with from_lines. A test should use a path like "/pics/caf\xE9.png" and check five things. save_status must be 0, and the message must be the failure text. exit_file must be unchanged. The settings lines must match what they were before, both in memory and after reloading 設定.ini, and the reloaded document must have keep_unread_copy false.